The two named-colour palette dialogs each build their swatches with the same rules: the caption text, the one name too long for its swatch, which names are written in white, counting columns from 1, and where the first swatch sits. Keeping two copies invites drift. I want those rules in one shared place, so both palettes look the same and stay that way.

Today build() walks kRows and fills each PaletteSwatch by hand. It sets the name from Latin-1 and gives "mediumspringgreen" the caption "mediumsprin..." while every other swatch shows its plain name. It sets both colour and simulated to the row's colour and turns the 1-based column into a 0-based one. It sets whiteCaption when the name appears in the local kWhiteCaptions table. Then it calls placeInColumns with the file-local kFirstLeft 150 and kFirstTop 525. The other named palette needs the same steps and the same origin, so I am moving them onto PaletteSwatch.

That means a static named(column, name, colour, simulated, whiteCaptions) that takes the column as counted from 1, plus kNamedFirstLeft and kNamedFirstTop. The white-caption list stays a parameter because each palette has its own. Colour and simulated are separate arguments so a palette whose simulated colours differ can use the helper too. The header needs <initializer_list>. A test should check that the shortened caption, the white captions, the 0-based column and the placement are the same as before, and the other palette's builder probably needs the same switch to the helper.